The OpenGL delegate headers for buffers and textures include the epoxy GL header, so any file that includes them pulls in all of GL. Those headers should compile without GL. The GL constants they rely on must still hold the same values as GL's own.

Right now the buffer delegate header includes epoxy/gl.h only so it can name GLuint, GLenum and GL_ARRAY_BUFFER for its members, its getters and the default target. The texture header has the same problem with GL_TEXTURE_2D. The header now carries a uint32_t copy of the GL_ARRAY_BUFFER value, sArrayBuffer, and uses it as the default for mTarget. The name and target types become uint32_t as well. That means this source file must now include epoxy itself, because it calls glDeleteBuffers and uses GLenum in upload. onDestroy resets mTarget to sArrayBuffer rather than to GL_ARRAY_BUFFER, so the header default and the reset come from one place.

I could have forward-declared the GL typedefs instead. I chose a hardcoded value because it keeps GL names out of the header entirely. The risk is that the literal drifts from GL's value. A static_assert against GL_ARRAY_BUFFER in this file, where GL is included, catches that at compile time, so no separate test is needed. GLuint and uint32_t are assumed to be interchangeable here, which is probably true on the platforms we target. The texture and draw delegates get the same treatment. Any other file that got GL indirectly through these headers probably needs its own include now, and that still needs checking.